Today the learning view hands info-point texts to the dialogs joiner through a std::function member. The dialogs joiner overwrites that member after construction, and the view's constructor also installs a fallback. Make the link an explicit, typed dependency that is easy to follow. A click on an info point must still show the text in the info text window when one is attached. Without one, it must still show the plain text in an information box.

LernAnsichtAnschluss holds a public std::function InfoZeigen. Its constructor fills it with a lambda that strips markup through InfotextOhneMarkup and calls meldungen->Information. The DialogeAnschluss constructor then reassigns it to call its own InfotextZeigen. So who handles the text depends on the order of construction and on a silent overwrite. The click handler also tests whether the function is empty, which is a state that should never occur. I want a small interface with a single InfotextZeigen(const QString&) method, declared in its own header. DialogeAnschluss implements it and marks its existing method override. The view keeps a non-owning pointer, which starts as nullptr, and gets a method to attach it.

Elsewhere, the view's constructor loses the lambda. The click handler keeps the e.index bounds check. It calls the interface if one is attached, and otherwise falls back to the plain information box. The DialogeAnschluss constructor attaches itself only when lern is non-null. The pointer does not own the joiner, so the joiner probably has to outlive the view. I need to check how their lifetimes relate. Tests should cover both paths: with a joiner attached, the raw Cap reaches InfotextZeigen. Without one, the box shows the text with its markup removed. An out-of-range index should do nothing.